A property list indexes names with a hash the camera can predict. A camera that sends many names chosen to share one hash value puts them all in one bucket, so each set or lookup scans that bucket, and one long answer takes quadratic time. Lookup must stay fast whatever names arrive. It must still treat names exactly as iequals does.

Today first_of_name_ is an unordered_map keyed by Name_Hash, which is FNV-1a over the length and the ASCII-folded characters up to the first NUL. Its equality is Name_Equal, which calls iequals. That hash is fixed and public, so names can be built to collide. Then every insertion and find costs a walk of one long chain. Seeding the hash would only move the problem, so I'm switching to a std::map with a Name_Less comparator. That bounds each operation at a logarithmic number of comparisons, whatever the names are.

The comparator must give the same equivalence classes as iequals, or lookups will split or merge names wrongly. It orders by size first, then by each folded byte compared as unsigned char. When both bytes are NUL it returns false, since iequals stops there. Because the bytes are already equal at that point, strings that differ after a shared NUL count as equivalent, and the ordering stays a strict weak order. The header needs <map> in place of <unordered_map>. Tests should check the index against an iequals scan over every short name. The names should include both letter cases, '[' and '_', NUL and a byte above 127, set both in the order they are built in and in a shuffled order. Another test should feed names built to share the old hash, and a benchmark should time them too.